The tenant screen's "Add a New Tenant?" and "Delete this Tenant?" questions are private strings in the screen's source file. Other code, such as tests or a command-line path, cannot use the exact text the screen asks. The wording should have one shared home so every user matches it.

Right now kAddQuestion and kDeleteQuestion are file-local QString constants built from literals. Anything else that needs to recognise or reproduce these prompts has to copy the text, and the copies can drift. The property side already keeps its dialog wording in a shared namespace, propertytext (LateFeeDaysMissing, for example). So I'll give the tenant screen a matching namespace, tenanttext, in the header beside TenantForm. It will hold inline const QStrings so one definition works across translation units. In this file I keep the local names and make them const references to the shared strings, so the existing call sites stay as they are.

The other messages, such as kCodeTooLong and kNoCode, stay local for now because nothing else needs them yet. A test should check that the add and delete prompts the screen shows are exactly tenanttext::AddQuestion and tenanttext::DeleteQuestion, with unchanged wording.